A blob that setTrainingData accepts can still hold an inconsistent feature set: records out of order or repeated, records of an unknown class, zero counts, or class totals below their counts. Such a blob loads fine, and a later classification then stops on a failed engine check. The load itself should reject these blobs with the usual corrupt-data ClassifierException and leave the classifier unchanged. Separately, each classification should stop doing per-call heap allocations for its working data, and its results must stay bit-for-bit the same.

Today classifyFeatures builds ClassScores, whose seven per-class vectors come from the heap on every call, and the FeatureCounts map of the text is a plain unordered_map with heap-allocated strings. I want each classification to use its own arena, a stack buffer with heap fallback for large texts, probably a monotonic resource. So classifyFeatures takes a std::pmr::memory_resource*, ClassScores builds its vectors from it, and FeatureCounts becomes a pmr map of pmr strings that defaults to the heap. A shared or cached buffer on the object would clash with concurrent const classify calls, and a per-call arena avoids that. The summation order follows the map's iteration order. That order depends on the hashes and the bucket layout, not on where the nodes live, so the probabilities should not move. The benchmark's digest of every probability and coverage over the test split checks this bit for bit.

The other issue is the loader. I'll validate the records and class totals during setTrainingData: ordering, duplicates, class indices, non-zero counts, and totals at least the counts. A failure throws the same "seems to be corrupt" exception before anything is replaced. The fuzzer should then classify, collect keywords, untrain and compact each reloaded classifier that has at least one class, using a text made of its own stored features, so any check that still trips after load is reported as a finding.